Importing a teacher workbook goes wrong when people leave blank separator rows between entries, or rows that only hold a number in a column the import never reads. Those rows should simply be skipped, yet every error message must still name the real row and cell in the sheet (for example "C5"), not a position counted after skipping. Also, when the chosen file is missing, is a folder, or cannot be opened, the error currently includes the system's reason, which is in English. It should instead say plainly, in Chinese, that the file does not exist or cannot be read, and name its path.

Right now `build` fills `Table::rows` with every sheet row from 2 up to the last row. The link to the sheet exists only by convention: data row i is sheet row i + 2, and the free `cellName(dataRow, col)` relies on that when it calls `xlsx::cellName(dataRow + 2, col)`. So a blank row between entries becomes an ordinary data row, and importers see it as bad data. For example, a test expects "Excel文件第 3 行的【年级】是空的（单元格 A3）". Filtering such rows out would break the i + 2 rule, and every message after the first gap would point at the wrong row.

I could make each importer skip empty rows inside its own loop and keep its own row counter. But every screen would repeat that logic, and each one could get the numbering wrong in its own way. Instead I'll have the table remember each data row's sheet row in a `rowNumbers` list, filled in `build` together with `rows`. `sheetRow(i)` reads from it, and `Table::cellName(i, col)` replaces the free function so names always come from the recorded row. `dropEmptyRows(cols)` takes the columns an importer actually reads, so a row whose only content is in an ignored column also counts as empty. It compacts `rows` and `rowNumbers` together, keeping the original numbers of the rows that remain.

Edge cases:
- A `Table` put together by hand (in tests, say) may have no `rowNumbers`. So `sheetRow` falls back to i + 2 through `value(i, i + 2)`, and `dropEmptyRows` rebuilds the list as i + 2 whenever its size does not match `rows`.
- Column numbers below 1 or beyond a row's width are ignored rather than indexed.

Removing the free `cellName` means every caller has to move to `table.cellName(i, col)`, and each importer has to call `dropEmptyRows` with its own columns. I still need to go through those callers.

For the missing file, `QFileInfo(path).isFile()` covers both a path that does not exist and a folder, which QFile could otherwise report inconsistently. The message leaves out `errorString()` and shows the path with native separators. That case gets its own `Failure::Missing`, so anything that switches on `Failure` needs checking. The oversize and not-a-workbook cases stay `Unreadable`.

Tests should pin down these points:
- Blank rows in the middle are skipped, and a later error still names the true sheet row and cell.
- A row with content only in an unread column is dropped.
- A missing file, and a folder, both produce the Chinese message with the path, and no data changes.